The program table test for a failed launch only checks that the row stays red and that one error is logged. It does not confirm that the failure also reaches the fleet outputs as a start-failed event for the right entry and path. Receivers depend on that event, so a regression there would go unnoticed today.

Today `AFailedLaunchIsLoggedAsAFailureAndStaysRed` adds a record pointing at a missing executable and calls `tw::StartProgram(0)`. It then checks the process id, the red row colour and the error-log count. Fleet events only leave `PrepareFleetEvent` when `g_fleetOn` is set, so a unit test has no cheap way to observe them. Turning on a real output such as the inbox or a webhook just to watch one event would drag in threads and files. Instead, the fleet code is getting a test seam, `g_fleetEventSeam`. When it is set, events are prepared and handed to it on the logging thread, as if an output were on.

In this test I install a capture-less lambda that copies the event into a static `FleetEvent` through `CopyFleetEvent`. It has to be capture-less so it converts to a plain function pointer. I reset the seam to null right after `StartProgram` so it cannot leak into later tests. Then I pin down three things: the kind is `StartFailed`, the entry is 1 (the table index 0 reported one-based), and the path equals the missing file. The existing assertions stay as they are.